The number-drawing routine that reads and advances the counters in xxNO still builds its SQL by pasting the quoted code and key into the statement text. The report, activity-log and import queries are moving to bound values, and this is one of the last places left. I want the lookup, the update and the first-time insert to pass their values as parameters. Drawing a number must keep behaving exactly as it does now: the first draw returns 1 and leaves 2 as the next number.

Today drawInProgram gets its WHERE clause from keyWhere, which joins QuotText(noCode) and QuotText(noBy) into the SQL text. The select reads every column with "Select *", though only NoNext is used. The update writes next + 1 as a number formatted into the text. The insert splices both keys in by hand and puts in the literal 2 and the dialect's now function. All three statements therefore depend on QuotText escaping correctly, and they read differently from the parameterised queries around them.

I am going to rewrite each statement with ? placeholders and pass the values through cnn.query and cnn.execute as lists. The keys go through BoundText, which probably prepares text values the same way QuotText did, so stored keys stay comparable with existing rows. That needs a check. next + 1 is bound as a plain integer. The select asks only for NoNext. The one thing that stays in the text is `now`, because it is an SQL expression from the dialect and not a value, so I place it at %1 with .arg(now). That only touches %1, so the ? placeholders are unaffected. The literal 2 on insert stays as it is. Once this is done keyWhere has no callers and can go.

The transaction handling does not change: the routine still uses the caller's transaction or opens its own and commits it. Tests should cover these cases:
- a first draw on a missing row returns 1 and stores 2, and the next draw returns 2;
- two NoBy values under one NoCode count independently;
- a code containing an apostrophe round-trips and matches its own row on the next draw.